Each command of the control tool registers itself in its own way. It takes the top-level CLI app, the context it captures by reference, and an out-parameter it sets from a callback, and every one of them wraps its work in the same guard. The `output` command follows this pattern too. That couples each command file to main's plumbing and repeats the context and guard handling in every file. Commands should only declare their name, description and options, and hand back what to run. Main should then wire them up in one place. The `output` command's behaviour and options must stay as they are.

Today addOutputCommand takes the CLI::App, a Context& and a std::function<int()>& chosen. It creates the "output" subcommand and adds TASK, --run (1 to 1000000), -f/--follow and --list, with --list excluding the other two. In a callback it sets chosen to guarded(context, ...) around runOutput. So this file knows how main dispatches, how context lives, and that guarded exists. The tasks, edit, protocol and control files are moving to one shape: a function returning std::vector<Command>, where each Command holds a name, a description and a builder. The builder takes the subcommand's CLI::App& and returns a Run, which takes a const Context&. I follow that shape here with outputCommands.

The options stay in a shared_ptr<OutputOptions> so the returned Run can read them after parsing. The Run captures only that pointer. Context now comes in as a parameter, so nothing captures a reference from outside. I keep the option texts, the range check and the excludes wiring as they are. The guarded wrapping leaves this file and should be applied centrally, probably where main walks the commands, and I need to check that it is. Because Command now comes through ctl/command.h, the include of ctl/output.h drops out. Whatever header declared addOutputCommand needs a look, along with whatever declares outputCommands, and main's registration has to change to match. I could have kept the callback shape and just passed the context. But that leaves every file still setting chosen itself, which is the duplication I'm trying to remove.

Tests should confirm that `output TASK` still runs, that --run outside 1 to 1000000 is rejected, that --list together with --run or --follow is rejected, and that a missing TASK fails. Errors raised inside runOutput should still be reported the way guarded reported them before.